The font description struct is called FontSpec and lives in a font_spec header. That name reads like a requested specification, while it is really the plain font record that labels, buttons, combo boxes, forms and stored properties all carry around. It should be renamed consistently throughout, so the code says what the value is.

Today the font record (face, size in points, weight, italic, underline, strikethrough, charset) is a struct named FontSpec in host/font_spec.h. It is used everywhere: the Label's look and its font accessor and setter, ButtonLook, ComboBox's constructor default and member, Container's ambient controlsFont, FormLook, the PropertyValue variant and ToFont, and the button property read/write helpers. MakeFont even names its parameter "spec". This is a pure rename. I'm moving the header to host/font_info.h and renaming the struct to FontInfo, including its operator== and operator!=, FontHeightPx and DialogFont. I'm not keeping a FontSpec alias, because a half-renamed codebase would just keep the confusion alive.

In this Label header, the include, the LabelLook member and the font()/SetFont signatures change. Layout and defaults stay the same, and behaviour doesn't change. MakeFont's parameter becomes "wanted". Every remaining include of font_spec.h still needs a search. The existing PropertyStore test, updated to the new name, should keep passing and shows that equality and storage are untouched.